With a large measured plane set shown on the Mohr diagram, each step (for example dragging the pore pressure) is slow. The window's thread rasterises every plane's dot, critical dot and selected dot on every paint. The planes' points should be pictured off the window's thread whenever the planes, their outcomes or the selection change, so that the diagram stays responsive with tens of thousands of planes.

Today PaintPlanes builds the dots, critical and selected vectors into the member buffers planeDots_ and criticalDots_ (and a local vector for the selection). It then calls PaintDots three times, with radii scaled by 1.25 and 2.2 and rings of at least 1.0 and 1.5, and crisp rings once there are more than 10000 critical planes. On raster painters, PaintDots computes the covered area and renders a DotPicture inline. All of that work happens inside paintEvent on the GUI thread. Caching alone would not help, because the points move whenever the frame or the pore pressure changes.

I will split the work. PlanePointsIn gathers the positions and colours; it needs the model and the plane set, so it stays on the window's thread. LayersOf turns those points into three DotLayers via the new DotLayerOf, which only touches plain data and can run anywhere. PaintPlanePoints remains the fallback for non-raster painters. PreparePlanes is connected to PlanesChanged, OutcomesChanged and SelectionChanged. It snapshots the points and runs LayersOf through QtConcurrent on a private one-thread QThreadPool, so tasks elsewhere in the global pool do not delay it. The result is kept in prepared_ under preparedKey_ (backdrop key plus pixel ratio). Paint should use the future only when its key matches the current backdrop and ratio, and otherwise paint directly. The other change sites still need a look to confirm they refresh or invalidate it. Tests should pin down that the layered output is pixel-identical to direct painting, that a stale key is never used, and that non-raster or scaled painters still draw ellipses.